Modbus/TCP masters talking to our gateway often send a unit id of 255 or 0 to mean "the device itself". No analyser sits at those ids, so such a master cannot reach one through the gateway. Users want to map a client's unit id to a bus address, and the reply should still carry the unit id the client sent.

Today `GatewayServer` hands on each request with its unit id exactly as the client framed it. `GatewayJob` carries the unit id only in its `GatewayRequest`, and `answer` frames the reply from that same request. A client that says 255 or 0 therefore asks the bus for an address that no analyser holds. I want `open` to take a map from client unit id to bus address and keep it in `units_`. When `nextRequest` completes a request, it rewrites `request.unit` if the id is mapped and leaves it alone otherwise. The job also has to remember the id the client sent, so I keep that in a new `clientUnit` field. Otherwise `answer` would frame the reply with the bus address, and a master matching replies on unit id would probably reject it.

The alternative of rewriting only at the serial side would lose the pairing, so I keep the job as the carrier. The command line needs a repeatable FROM=TO option, with FROM from 0 to 255 and TO from 1 to 247, and it must refuse a unit id mapped twice. `Gateway::open` passes the map on and announces each entry. A test should pin down three things: a mapped request reaches the mapped address, its reply echoes the original unit id, and an unmapped id passes through unchanged.